The search window's code reaches into the indexer's Qt folder for its date-formatting header, and it keeps its own private case-insensitive string comparison. Shared helpers should live in a neutral place that both programs use, so search no longer depends on indexer internals and duplicated logic goes away.

Right now this file includes indexer/qt/date_text.h, even though date text is not indexer-specific. It also defines SameTextIgnoringCase in its anonymous namespace, which wraps both strings in QString and compares them with Qt::CaseInsensitive. That helper is the only reason QString is included here. I am moving date_text to common/qt, so every file that includes it needs its include path updated: this file, the moved source file itself, the test that uses it, and the indexer's main window, which also picks up help_about from the same common location. I expect a build error will catch any file I miss.

For the comparison, I prefer a shared helper over keeping a private Qt-based copy. I include config/paths.h and will switch the remaining callers here to its matching routine, probably the one that compares folder or path names. I still need to check that its case folding agrees with QString's, especially for non-ASCII names, or saved selections could stop matching. A test should pin down that names differing only in case still compare equal, and that the date text output is unchanged after the move.